The request-head tests that check log output, such as the one saying refusals after a close are silent and the one saying over-long credentials are cut and never logged, should judge the log exactly as the library writes it, without the capture helper changing the debug level.

Today `Refusals` and `OverlongCredentialsAreCutAndNotLogged` construct a plain `log_capture`. That default probably does more than redirect output. It likely changes the debug level as well. These tests make claims about what appears in the log. Refusals after a close should happen "silently", and the secret of 70 's' characters passed to `set_basic_authorization` must never appear. Those claims only mean something at the level the code really runs with. If the capture makes the log more or less verbose, a silence check can fail on messages that would never be written, or pass only because messages were dropped.

I don't want to change what the default constructor does. Other tests may rely on it. Instead I'll give the helper an explicit choice to leave the level alone, and use it here and in the other log-reading tests. Those include the response-parser tests, the server and cookie tests, the scripted downloads, and the XML tests. The XML tests can then stop measuring offsets in a shared temp file. The tests should still pin down both things: nothing is logged for a silent refusal, and the secret text is absent, both at the unchanged level.